The end-to-end play test takes screenshots of the title screen and the driving screen, but it only checks that the menu marker is there and that the screen is lit. Nothing checks that text at the bottom of the window is drawn whole. The credits line on the title screen could lose its descenders or its last letter, and the hint shown while accelerating could be cut off at the window's bottom edge, and the test would still pass. The test should fail when either bottom line is clipped or placed wrong, so that layout regressions get caught.

Today the title shot is saved after `WaitForScreen` sees `MarkerAt(s, 0)`, and the driving shot is saved while Return is held. Neither shot is inspected beyond that. The shot helper only offers `Pixel` and `Lit`, and a lit share cannot tell me where text starts or ends. So I am adding `BrightBox` to `Shot`. It returns the tightest box around the pixels that reach a given level in every channel, and false if there are none. Comparing the box edges against the known layout is direct.

The font is 16 pixels tall, so a line drawn at y inks rows y through y+15. The credits line sits at (5, 574) and is white on black. I search rows 520 to 599 at level 128. The box must start at or after x 5 and row 574, and end by row 589. It must reach at least row 586, because "pictures" has descenders and missing ones mean the bottom rows are gone. Its right edge must stay below 797, since ink running into the window's right edge suggests the last letter is cut. The accelerating hint at (10, 584) has no descenders, so its ink ends at the baseline, 12 rows in. There I search a 400×40 box from row 560 at level 250. I expect the top at or below 584, the bottom no lower than 596, and a height of at least 8 so that a sliver does not count as the line.

A `Lit` threshold would have been simpler, but it is fooled by partial text. Fixed pixel probes would be brittle against glyph shapes. The bounding box checks position and completeness together. The checks are ASSERT on presence and EXPECT on the bounds, so one run reports every failing edge. The level thresholds keep dimmer scenery out of the box, though the driving scene's colours near the hint still need a look.